Today the tool can write a bank file out as a header, as JSON, or as a SoundFont 2 file. It cannot write the bank back as source for the instrument compiler. Users who want to edit an extracted bank and rebuild it have no way to get that source. They need an option that writes the bank as instrument-compiler source, with an AIFC file for each wave placed beside it.

The option table kOptions pairs each letter with a handler that fills Settings, a warning check on the output name where there is one, and help text. The 's' row, for instance, stores a file name in soundfontName through optionText and calls warnOutputName with "soundfont". I'm adding an 'i' row that follows the same pattern. It stores into a new Settings::instName, which stays empty when no instrument source is wanted, and warns with "instrument source". The help text says AIFC files are written beside the source. Reusing optionText and warnOutputName keeps argument parsing and name checks the same as for the other output files.

Other pieces need work as well. The exporter interface gets instExporter(), and BankData gets a waveFiles map from wave table record to the file name written, so the AIFC files exist before the source refers to them. Whatever runs the exporters probably needs to call this one when instName is set. Tests should check that /i with a file name fills instName and that it is empty without /i. They should also check that the name warning fires, and that the source names exactly the AIFC files written.